When a rider drops something that is not a tour planner text export, such as a photo or document, it is still converted. The result is a junk device file with no route days and no points of interest. The tool should refuse such input with a clear error and convert nothing.

Today ReadDays walks every place in the export and counts days with route points in following->nrDays. It has no count of points of interest. So after ChooseToFollow, the rider path cannot tell an export that has only POIs from input that holds nothing usable. I want a count of POIs whose positions lie on the globe, kept beside nrDays in Following. With it, the caller can reject input where both counts are zero before asking how to choose. I count only when place.poi and place.onGlobe are both true. A point whose position did not convert should not make junk input look valid, and PutPoiPlace is about to skip such points as well.

ReadDays probably runs more than once, since it takes a narrowing flag. I count only when not narrowing, so a second pass does not double the count. FollowRoute resets the count to zero together with nrDays. Tests should pin down four cases. An export with POIs but no days still converts. A file with neither gives the error and converts nothing. POIs whose positions are off the globe do not count. A narrowing pass leaves the count unchanged.